The print-dialog tests open a fresh dialog twice for checks that belong together: copies following the box and being corrected on focus loss, then printing by the keyboard sending at most 999 copies. They should become one test that opens the dialog once, with every assertion kept.

Today `CopiesFollowTheBoxAndAreCorrectedWhenItLosesTheFocus` calls `Open()`, runs its table of steps, and ends by checking that `printer.copies` is still 1. `PrintByTheKeyboardSendsAtMost999Copies` then calls `Open()` again, types "1500" and presses Return, which is the default button while the focus stays in the box. I want one test that carries on in the already open dialog. The same kind of merge is going into the chooser and gate-sheet tests. The second `Open()` only rebuilds state the first test leaves in place, so I drop it and put a comment where the second test used to start. The test name grows to cover both behaviours.

The risk is state left over from the step loop. `Type` probably needs to replace the box's text rather than append to it, or "1500" would become something else; I still need to check that. `printer.sent` must still be 0 when the loop ends, for the expectation of 1 after Return to mean anything. The check that `printer.copies` is 1 after the loop shows nothing was printed by then, which supports this. Every existing expectation stays as it is, including the cap at 999.